The D3DX mesh functions, and likewise the core and texture functions, are not exported when the library is built on GCC with hidden-by-default symbol visibility. Programs that link against it cannot resolve calls such as D3DXGetDeclVertexSize. The public API declared in these headers needs to be visible from the shared library.

The mesh header declares the public mesh entry points, including D3DXDeclaratorFromFVF, D3DXFVFFromDeclarator, D3DXGetDeclVertexSize and D3DXGetDeclLength, along with the mesh interfaces. WINAPI only sets the calling convention, and nothing marks these declarations for export. If the build uses hidden visibility by default, which is probably the case, the definitions end up as local symbols in the shared object and consumers fail to link. I could tag each prototype with a visibility attribute or an export macro, but that touches every declaration and is easy to miss for new ones. Wrapping the whole header in a default-visibility push/pop pair covers everything at once and leaves the prototypes themselves untouched.

I put the push after #pragma once and keep it ahead of the d3dx9.h include, so the included declarations are also default. The pop goes at the very end so the visibility setting does not leak into the files that include the header. The core and texture headers need the same pair. Other public headers may need it too, and I still have to check them. A test should build the shared library and confirm the mesh functions appear in its dynamic symbol table, and that internal helpers compiled outside these headers stay hidden.